When a mission fires STATIC on the bridge, or the ship takes a hit, the 3D view in flight shows no disturbance. Only the HUD reacts, and the picture of the space ahead stays perfectly steady. The interference should be felt in the view itself: its rows should shake sideways by a few pixels while the static lasts, then settle once it has died away. Without this the effect is easy to miss, and the bridge feels inert exactly when something is going wrong.

Today guiDrawMainView checks that the main view window exists and has a rect, then calls RenderViewWindow(view) and goes on to the end-of-flight debrief and the HUD. Nothing between rendering the view and drawing over it reacts to the current static level. So even when a mission's STATIC is active, the pixels of the 3D scene come out exactly as rendered.

I want to put a wrapper, guiRenderDisturbedView, in place of the direct render call. It renders the view as before and then, while interference is active, shifts each row of the view horizontally by a small per-row amount. I prefer doing this as a post-pass over the rendered rows to touching the 3D renderer. The effect then stays in the GUI layer, the renderer stays untouched, and with no static the output should be identical to what RenderViewWindow produces now. Shifted rows must stay inside the view's rect and must not wrap into other windows. Probably the offset should shrink as the static decays, so the view is calm again afterwards.

The test needs a mission that raises STATIC while a fighter sits ahead in NAV's view, so I am adding hud_static.scr to the e2e data. I take a frame at tick 100 during the static and one at 200 after it, and compare the left edge of the fighter's grey ramp (indices 16–47) row by row, scanning x from 150 to 225 on rows 125 to 177. The calm frame must show the fighter on more than 20 rows. More than 8 of those rows must have a different edge in the disturbed frame, moved by at most 5 pixels. That pins down a small sideways shake rather than a scramble or a blank view.